Saving a section drawing as SVG overwrites the target file in place. If the write fails partway, for example on a full disk, the old drawing is lost and a cut-off file is left behind. The error also says nothing about why it failed. The SVG should be saved the same all-or-nothing way as the project file and the report.

WriteSectionSvg renders the drawing into an in-memory buffer. It then opens the path with std::ofstream using trunc and writes the bytes. Truncation happens as the stream opens, so a failed write leaves a truncated or empty file where the old drawing was. The only error it reports for the write is a bare FileAccess message with no reason. The project file writer already does this properly: it uses QSaveFile unbuffered, calls fsync, calls cancelWriting on failure, refuses a NUL in the name, and includes the system reason in the error. The report writer uses a plainer QSaveFile whose commit can ignore a failed flush. I'll move the project writer's logic into a shared project::SaveAtomically and have all three writers call it. Giving the SVG writer its own QSaveFile copy would mean a third slightly different version.

SaveAtomically throws CalcError, while WriteSectionSvg returns its message as a string. So I catch CalcError there and return e.message(). That makes ErrorKind and fstream unused. The byte length needs a cast from the QByteArray size to size_t for the string_view. Tests should check three things: a failed write leaves an existing SVG unchanged, no temporary file is left behind, and a name containing NUL is refused.